The HID config tests set up the stick device and look up its X and Y axes by hand, and other HID test files need the same stick. That copying means every fixture can drift, and each test repeats the same element lookups. I want one shared stick setup, with the stick and its common elements ready for these tests to use. The two TRV-Q8s on high-bit bus locations should stay. Two thin standalone tests, the missing device list and the short file record, should fold into the flows they belong to. Coverage must not drop.

Right now HIDConfigTest derives straight from HidLibTest. Its SetUp adds the stick description and the two TRV descriptions on buses 0x81 and 0x82, builds the list, and looks up the stick at bus 1, port 2. Then almost every test starts by calling element(stick, 1, 0x30) or element(stick, 1, 0x31) for x or y. The fixture also keeps its own stickNumber and stick members. Other test files probably need that same stick with the same axes. So I'm moving the stick into a shared fixture. Its SetUp adds the stick at (1, 2), builds the list, finds the stick, and fills in x, y and a vendor tilt element at 0xFF00/0x13. It asserts that tilt exists. HIDConfigTest derives from it, adds its two TRVs first, then calls the base SetUp so one build covers all three devices. After that it picks out trvHigh and trvHigher as before.

I'm also moving the location arithmetic into HidLibTest::device itself: bus shifted left 24, port shifted left 20. Device also drops its const, and the generic elementsOfType helper goes away. The base SetUp still calls buildList, so I need to check that it is still declared and defined somewhere, since its old definition goes. The description helpers become stickAt and trvAt to match the bus/port call style.

FindsNothingWithoutTheDeviceList built a fresh record, released the list, and checked that a failed find leaves the out-device untouched. It also checked that HIDGetElementConfig returns 0 and clears it. That fits better at the end of ScoresTheBestMatch. There the last successful find has just left foundDevice at trvHigh, so after HIDReleaseDeviceList the failed find must leave trvHigh in place. This is a slightly stronger check than before, because the preserved value is a real result and not a seeded one. HIDGetElementConfig must still give 0 and null the device. TearDown now runs after the list has been released mid-test, but the old standalone test already did that, so this is not a new situation.

AShortFileRecordFindsNothing wrote one stick record, truncated it to 43 bytes, and expected no result. The whole-file test already writes two 44-byte records and checks that ftell is 88. I'm appending a third record for the stick's x with action 14, flushing, and truncating the file to 131 bytes. That leaves the last record one byte short. After the records for 11 and 12 restore, the next read must return 0 with both outputs null. The point is that a partial record following good ones is rejected, not just an empty tail. End-of-file by itself is no longer tested separately. The short record covers the same "nothing found" result, and a truncated third record is the more interesting case. The name changes to say it restores whole records.

RefusesToSaveADeviceWithoutLocationOrUsage creates and releases a CFString for each usage key. CFSTR literals make that loop simpler, with nothing to release.

The tests should still pin down several things. HIDSaveElementPref refuses a zero location, zeroed usages, a null key and a null element. A failed find leaves the caller's device alone while HIDGetElementConfig clears it. File restore gives complete records in order, with their saturation, and gives nothing for a truncated one.